Printed lines wider than the page are cut off at the right edge. A long file name or description, or a wide table row, loses text unless each caller wraps it by hand, and only some callers do. Every printout should instead continue an over-long line on the next line, breaking at a blank or TAB where it can, so nothing is lost. The recording printer used in tests should hold as many characters a line as the real page, so tests check the layout users actually get. Wrapping should also be right before the first line of a document is printed.

Today `Printer::Print` is pure virtual. `RecordingPrinter` and `QtPrinter` each implement it by splitting the text with `SplitPrintedLines` and emitting each piece through a private `EmitLine`. Neither wraps, so on Qt a line wider than the paint rectangle probably just runs past the margin. `WrapToWidth` exists, but callers have to use it themselves. `clsVorn::PrintData` does this for the name and description and splits its sample table into column blocks. Any caller that forgets loses text. `WrapToWidth` also breaks only at spaces, so a line laid out with TABs can only be cut inside a word.

I want wrapping done once, in the base class, for every printout. `Print` becomes a non-virtual base method that splits, wraps against the width still left on the line, and hands each fitting piece to a new protected virtual `PrintLine`. The two printers keep only the per-line work. Their `EmitLine` becomes `PrintLine` and calls `Start()` itself, because the base `Print` no longer calls it. I prefer this to patching each implementation because a printer added later then wraps too. `WrapToWidth` moves next to the base `Print` and learns to break at a TAB as well as a blank, dropping trailing TABs along with trailing blanks. It must still never break inside a UTF-8 character or inside a line's indent, and it must never produce an empty line. `PrintData` can then just call `printer.Print(mFileName)` and `printer.Print(mFileDesc)`. Its table probably needs a fresh look, since rows now wrap on their own.

The recording printer's 80 characters a line do not match the Qt page. A4 less 20 mm margins, in the 10-point fixed-pitch font, holds 79. I'll put that figure in a shared `kCharsPerLine` and default `charsPerLine` to it, naming the margin as a constant on the Qt side. There is a second mismatch. Before a document starts, `QtPrinter::TwipsPerPixel` falls back to an assumed 1200 dpi, and `TextWidth` and `ScaleWidth` have no device to measure on. Any layout worked out before the first line could then be wrong. A lazily built probe `QPrinter`, with the same target choice (pulled out as `ChooseTarget`, with PDF output forced to A4) and the same margins, gives the measurements. `Start` drops the probe once the real printer exists.

Tests on `RecordingPrinter` should pin down several cases. A long line wraps at its last blank or TAB that fits. A single word longer than the width breaks inside itself, but not inside a multi-byte character. Trailing blanks and TABs vanish. An indented line never wraps to an empty one. A trailing CR still ends the line without adding a blank one. Wrapped lines still roll onto a new page when the page is full.